The hex grid's cell position formula is written out by hand in many places: editor test support, help page generation, the skin generator, the benchmark and several tests. If one copy drifts, the tests check the wrong pixels and nobody notices. The grid geometry should have one definition that everything uses.

In this test-support file, CellCentre works out a cell's centre from its own copy of the layout arithmetic: 9 + 12 * (row % 2) + 24 * (cell - 1) + 12 across, and 20 * (row - 1) + 14 down. The help pages and another editor test header carry the same expression. The skin generator's CellOrigin uses a variant that starts at 5 instead of 9. So a change to cell spacing or offset would have to be copied into every one of these by hand.

The grid geometry header, which I'm renaming from HexGeometry to GridGeometry, will own CellX, CellY, CellCentre, the inside spans and the cell-part classification. I'll keep the local CellCentre here as a thin forwarder instead of rewriting every caller, so all the call sites in the tests stay the same. InsideCellOutline and its Spans table can stay for now. The point is that the results don't change at all, so the existing hit-test and drawing tests should still pass.